The notes under the sweep plots format every number with one decimal place and always a point as the separator. The arrival time and distance under the impulse view and the gate frequency and delay under the response view therefore ignore the user's chosen decimal separator. The precision also does not suit the values: delays and distances want two decimals, and a frequency in Hz wants none. The notes should match the separator used elsewhere and show sensible precision per value.

Today a local helper, `ms`, runs snprintf with "%.1f" into a 32-byte buffer, and both `ImpulseScene` and `ResponseScene` pass every value through it. The name is misleading, since it also formats metres and hertz. It hard-codes one decimal and whatever separator the C library produces. Meanwhile the scene source already carries `in.DecimalSeparator`, so the notes are the odd ones out. I will drop `ms` and use the shared `FormatFixed` from display/number_format.h, which takes a value, a number of decimals and the separator. Reusing it is better than growing a second local formatter, because this precision and separator handling should stay in one place. It also means the snprintf buffer is no longer needed.

For precision, `r.DelayMs` and `r.DistanceM` get 2 decimals in the impulse note, and the delay keeps 2 in the response note. `r.GateLowHz` gets 0, since a fraction of a hertz in "Gate ab %1 Hz" is noise. The translated strings and the `scene.Marks` stay the same, so only the substituted arguments differ. Any golden files or tests holding the old "%.1f" note text will probably need updating. A test should pin down that a comma separator shows up in both notes, and that the gate frequency has no fractional part.